When a save converts pictures, each bitmap's target name is always derived from its source name and the target extension. A save needs to choose different work names, for example names that are bare, unique, and clear of reserved files. The converter should accept optional per-picture target names and otherwise keep today's naming.

Today Form3::startconvert_real walks List2 and builds each target as Text2 plus convertedName(name, Text1->text()). The caller has no way to pick the output file name. The save path now computes work bitmap names that can differ from the converted names. Those names deal with non-bare characters, case-folded clashes and names that start with a digit, so the converter has to write to exactly those names. Renaming the files after conversion would be roundabout and could collide with existing files. I'll add a third hidden list, List3, created like List1 and List2 through hiddenList, and parallel to List2.

The edge case is a List3 that is absent or short. I only use List3->item(i) when i < List3->count() and otherwise fall back to convertedName, so existing callers that never fill List3 behave as before. Failure reporting still uses convertPicture's status unchanged. The header needs List3 and a documentation update. A test should check both cases: an entry with a List3 name is written under that name in Text2, and an entry beyond the end of List3 gets its converted name.